The instrument can now be controlled remotely by a client over a transport, but the front panel gives no sign of this. The touch screen also keeps acting on presses as if nothing were happening. While a client holds the instrument, the title bar should show a "REM" mark. A touch should not operate the panel. Instead it should ask the user whether to switch back to local mode, warning that any pending commands will be cancelled. Open dialogs should stay usable.

Right now filterPress, past its earlier early return, resets the backlight timer and returns false, so every press that gets that far reaches the widget beneath it, whatever the remote state. I want the main form to check mExternalCommunicationHandler (it can be null, so I test it first) and whether isInRemoteMode() is true. When a modal widget is active I let the press through. That keeps the confirmation dialog itself, and any other open dialog, usable. Otherwise I swallow the press, ask through TMessageDialog().showQuestion, and call abortRemoteMode() on yes. The backlight reset still happens before this check, so touching the screen in remote mode still wakes the display. I filter in the existing press handler rather than disabling the widgets one by one, which keeps the lock in a single place.

For the title bar I add updateTitleLabel_Right. It builds the marks joined by single blanks and trims them, so with no mark set LblTitleRight is empty. The header also needs the new slots, the member pointers and the build/release helpers, and the form must call the update when the remote mode changes (onRemoteModeChanged probably does this). Tests should check that the label reads "REM" only in remote mode, that a press in remote mode never reaches the widget beneath, and that a press on an open dialog still works.